Reusing one table object for several rows in a row goes wrong when each row sets a different mix of fields, or spells a field name in different upper and lower case. A field set on one row can carry over to the next, or a row can miss its own values. Each post, whether it adds a row or edits one, should write exactly the fields set since that row was appended or opened for edit, and nothing else. Names that differ only in case should count as the same column.

The table object (`Tabell`) keeps its state between calls. That state includes which fields were set since `append()` or `edit()`, and probably a statement it builds from them, maybe cached. I need to check how `post()` builds its insert or update. My guess is that it reuses a column list from an earlier post, or fails to clear the set of changed fields when a new row starts. A second guess is that it compares field names by exact text, so `Ordrenr`, `ORDRENR` and `ordrenr` end up as different keys. The list of changed fields should be cleared at `append()` and `edit()`. Names should be folded to a single case when they are stored, so two spellings of one column become one entry. If a statement is cached, its key should be the actual set of columns, not just the table.

The test should cover every case in one sequence on `m_data->Ordre`. Three inserts use two different field sets and different spellings, and one of them sets `Netto` through `setTitusendeler`. Then come edits that touch only a field the row lacked, in yet another spelling. Last is an edit that changes nothing. That no-op post must not write NULL into columns or clear anything. Row 3 must keep `Kundenavn` "Tre" and `Netto` NULL.

I read the rows back with `Sporring`, using plain SQL ordered by `Ordrenr`. That checks the database directly rather than the object's in-memory state. Each row is printed with an explicit NULL marker, so a missing value cannot look like an empty string or zero. The expected rows are "1 En 7000", "2 To 5000" and "3 Tre NULL". Those values only hold if no field leaks into the next post and no set field is lost.